Several rough edges in the main menu and intro need smoothing. The intro's moving title lands on a picture that already carries a printed title, so the two overlap. The replacement title should come to rest in the bare band the picture leaves for it, scale with the window, and shrink when a translation is longer. A fixed-size window should open centred in the screen's work area. The menu clocks should appear only at the window sizes that have room for them. The indicator clock should explain on hover that no game service is connected, and the Top Ten button should show a balloon hint on hover.

Today DrawIntro paints the title in a 44-point DejaVu Serif font straight into the window rectangle with AlignCenter. It draws a translucent black copy offset by three pixels and then a flat gold copy, both slid right by settle * 6. It takes no notice of the 760 x 500 base picture behind it, which means the centre lands wherever the window's middle happens to be, the size never follows window scaling, and a long localised title can run past the edges. The picture now leaves the band y 262..346 bare for the title, so the intro has to target that band in picture coordinates.

My plan is to scale the painter by all.width()/BaseWidth and all.height()/BaseHeight, which puts everything in picture space, and to build the title as a QPainterPath from an 80-pixel bold font. Using a path instead of drawText gives me a real bounding box. I can scale it by min(1, (band width − 40)/width, band height/height) so it never grows but shrinks to fit, then centre it on the band and add the slide offset. The style follows the gold look the picture used to have: a shadow offset by (4, 5) at alpha 120, a stroke in goldDark.darker(200) with round joins, and a vertical gradient from goldLight through gold to goldDark across the band. Antialiasing has to be on for the path edges. Because the settle offset goes in after centring, the title still slides in from the right and comes to rest exactly in the band when introFrame_ reaches 120.

For window placement I'm adding PlaceWindow. Full screen returns early because it already fills the work area. Every other mode centres in availableGeometry, falling back to 1024x768 when screen() is null. The outer size is the frame decoration, frameGeometry minus geometry, plus the layout's table size. That matters because geometry alone would ignore the title bar, and it also lets me centre for the new size before the resize has taken effect. I round with RoundEven so halves behave the same way everywhere else in the project does. LayoutMainMenu calls this.

Clock visibility currently sits inside the layout code and is set once. ShowScreen sets menuControls_ visible on every switch, and it now has to decide the clocks on its own with menu && MenuClocksShown(). Otherwise returning to the menu could show the clocks at a size that has no room for them, or hide them at one that does. I'm assuming the clocks are kept out of menuControls_, or that this line overrides that loop, and I still need to check that.

For the hover hint, mouseMoveEvent already shows tooltips for the icons while in the menu, so I'm adding a check on imClock2_. It fires only when the clock is visible and its rect contains the point, and it shows indicatorHint_, which the indicator drawing code fills with the "not connected" wording. The Top Ten button gets an OnMouseEnter callback that calls ShowTopTenBalloon, and that method needs declaring and writing elsewhere. The new includes are QPainterPath and round_even.

A test should pin down several things. The settled title's bounding box, in base coordinates, has to lie inside the 262..346 band and be horizontally centred. A very long catalogue string has to shrink to within width − 40. PlaceWindow should give a centred position for a fixed mode and do nothing in full screen. The clock tooltip should appear only when the clock is visible.